Two keying-device faults need fixing. First, when PTT-off is repeated while PTT is already off, for example on every foot-switch poll with the switch open, a key that is held down gets lifted. That cuts a transmitting key. A redundant PTT-off should leave the key down. Second, if copying a default device description runs out of memory, the program should stop with exit code 1 and report "varkel:EE: memory allocation error" instead of carrying on half-initialised.

The foot-switch poll calls device_ptt with 0 on every pass while the switch is open. The existing PttNeverFallsWhileTheKeyIsDown test covers PTT not dropping under a held key. The reverse case is probably wrong: an off request that arrives when PTT is already off seems to go through a path that also releases the key, which clears the parallel control bit. I plan to make a PTT-off with no state change leave the key alone, rather than changing how the poll calls it. Other callers may issue redundant offs too, so the device layer is the right place. The test selects parport0, keys down, sends PTT off, and expects device_key_is_down() to be true and the control register to still be 0x01.

For descriptions, set_default_descriptions duplicates strings, and a failed copy is probably ignored today. A real allocation failure can't be forced reliably in a test, so I'll add a test-only hook that makes the next description copy fail. On failure the code should log through the project's error logging and exit(1), not return an error that every caller would have to check. The death test points debug output at stderr inside the child and matches the whole message, so the exact text and trailing newline matter. It also needs the core/logging.h include.